The build and analyze subcommands each parse the options they share (help, --n1, --format, -o/--output, --jobs/-j, --shard) with their own copy of the same argument loop. The two copies have already drifted. For example, they store "--n1 not given" differently, and a later --n1 does not always override an earlier "--n1 auto". Both subcommands should accept these options the same way, with the same "--name value" and "--name=value" forms and the same error messages. A fix or a new common option should then apply to both without being written twice.

Today build's parse_options walks the argument vector by hand. It decides whether a word is an option (longer than one character and starting with '-') and splits "--name=value" at the '='. Otherwise it takes the next word as the value unless the word is one of its flags: -h, --help, --skip-contacts or --reports. If no next word exists, it throws "needs a value". Analyze does the same splitting with only -h/--help as flags. Both then repeat branches for --n1 and identical branches for --format, -o/--output, --jobs/-j and --shard. The help flag comes back through a bool& out-parameter. The options also differ in shape. Build keeps n1_auto plus n1 = -1, while analyze uses an N1Mode enum of none/fixed/automatic with n1 = 0.

I will split the work into two shared pieces. The first turns the raw words into name/value/option records and is told the extra flags each subcommand has. The second recognises the common options and stores them into a common base struct. Each subcommand's Options inherits from that base and handles only its own names. For build those are the six axis parameters, --points, --xyz, --dirs, --skip-contacts, --reports and --min-distance. help becomes a field, so the out-parameter goes away and run_build and run_analyze test o.help. I prefer this over a declarative option table. The per-command branches are small and carry their own validation, such as --min-distance rejecting negatives with its own message, so a plain if-chain after the shared step stays readable.

The N1 representation has to settle on one form. I will take build's form, n1_auto plus n1 = -1 meaning "not given". Analyze then loses N1Mode, and analyse_job takes a bool n1_auto and fixed_n1. Analyze probably has to work out "not given" from !n1_auto && n1 == -1 wherever it used N1Mode::none, and only call with a real fixed value. I still need to check that part of run_analyze. One deliberate behaviour change follows. The shared handler sets n1_auto from whether the value is "auto", so the last --n1 wins. In build, "--n1 auto --n1 5" used to leave auto on.

Some edge cases must keep their current behaviour. A lone "-" is still an operand. Flags never swallow the next word, so build must still pass --skip-contacts and --reports as flags. "--reports=x" still splits at '=' because the equals form is checked first, which matches the old code. Help must still skip the input and axis checks, so build returns early on o.help and analyze skips the "no input FILE given" check. The common options are tried before build's parameter names, and the names don't overlap. Unknown options still raise "unknown option NAME". For a second operand, build still says "build takes one FILE".

The header needs the new declarations. It probably also needs the headers that define Layout, Shard and default_jobs, since the base struct holds them by value. A default of -1 in the base means analyze's old default of 0 is gone, which is another reason to look over every read of o.n1 in analyze.

Tests should cover both spellings of a valued option, and check that a trailing option without a value gives "X needs a value". They should check that build's flags do not consume the following operand. They should check that a bad --format yields the same message from both subcommands. They should check that -h with no FILE prints help and returns 0. For --n1, "--n1 auto" followed by "--n1 3" should end with a fixed 3, and the reverse order should end with auto. One more test should show that analyze without --n1 still behaves as it did for frames that carry no N1.